The personal info dialog's player list has fixed column widths, so long names or notes get cut off with an ellipsis. The window also opens at one fixed size. Each column should fit its longest text, any extra width should go to the name and note columns, and the window should open wide enough to show every column where the screen allows.

Today the constructor gives each column the pixel width from Columns() and resizes the dialog to 860 by 460. With word wrap off and ElideRight set, any text longer than that fixed width is elided. I will treat the width in Column as a minimum. Each column gets the widest of that minimum, the header's section size hint, and every item's text advance plus some padding. Leftover viewport width is then shared between the first column (the name) and the note. Qt's ResizeToContents alone would not share out the spare room. Because that spare depends on the viewport's width, the fit has to run again whenever the viewport resizes. I plan to install an event filter on the viewport and declare FitColumns and an eventFilter override in the header.

The initial size has to follow from the fitted columns. I will add up the column widths, the frame, the scrollbar extent and the layout margins, then clamp the result to a minimum width and to the screen's available geometry. The row height should also come from the font metrics, not a fixed value. Edge cases are an empty team, where only the listed widths and header hints count, and a narrow screen, where the columns stay wider than the window and the table scrolls. Tests should pin down three things. First, a long name widens its column beyond the minimum. Second, widening the dialog gives the extra room to the name and note columns. Third, no column ever shrinks below its listed width.